Several source files, including the one with `unitMeant`, `readingsOf`, `judgeSign` and `judgeResult`, no longer match the project's clang-format settings. Long `findingText<...>(arg<...>(...), ...)` calls are wrapped differently from how the formatter lays them out, and one test file orders its includes differently too. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews and fails any format check. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour, messages or tests.

Today the long finding-message constructions in this file are wrapped in a narrower style. In `unitMeant`, each `UnitMeant{...}` that builds an `InRadians`, `InKnPerCubicMetre` or `AsPercentage` message puts `findingText` on the first line and sends the `arg<"meant">` argument to a second line, aligned under the opening parenthesis. In `readingsOf`, the `FieldsSwapped` question breaks right after `findingText<FindingText::FieldsSwapped>(` and packs the four arguments onto the continuation lines. `judgeSign` does the reverse with the `PanelInGround` message, giving each argument its own line aligned to the parenthesis. The `about` lambda in `judgeResult` breaks inside `static_cast<size_t>(`. None of this is wrong as C++, but it is not what the configured formatter produces.

The reason is probably that the formatter's settings now allow wider lines than this layout was made for, so clang-format joins these arguments and breaks them at different points. The other files tell the same story. `fourNines`, `checkBytes`, `checkFields`, `checkOutcome` and `cardSkipped` all have ternaries or `findingText` calls that the formatter rewraps. In the finding-text test, the formatter wants the header under test, `check/finding_text.h`, in its own block ahead of `<gtest/gtest.h>`. It also wants shorter padding before the trailing comments in the placeholder table.

I could adjust the formatter settings until they reproduce the current layout. That would mean tuning penalties for the sake of a handful of call sites, and the next edit would drift again. So I will run clang-format over the affected files and accept what it emits. I will not hand-edit toward some style I like better, because only the tool's own output is stable under re-running it. The whole change then reduces to "run the formatter", and that is easy to review.

Whitespace is the only thing that should move. No token may change: the `arg<"keyed">`, `arg<"meant">`, `arg<"first">` and similar names must stay exactly as they are. That matters because each call has to supply exactly its template's placeholders, and the test file checks that rule. The `UnitMeant{...}` initialisers keep the same two members in the same order. The `judgeSign` message ends up one line shorter, so line numbers after it shift by one. That has no effect on behaviour, but it could matter if anything refers to line numbers in this file, so I will check for that. The guard conditions in `unitMeant` are untouched by formatting, including the strict `v > 0.0` and the inclusive bounds against `KnPerCubicMetreLow` and `KnPerCubicMetreHigh`, as are the conversions such as `v * 180.0 / 3.14159265358979323846`.

Moving the include in the test file is a small real change. The main header now comes first, so it must compile on its own without anything pulled in before it. I expect it already does, but I will confirm by building the test. Trailing comments shift only in their padding, and the text of each comment stays the same.

No new test is called for, since the behaviour is meant to be identical. I will check three things. The build still succeeds with no warnings. The existing suites pass unchanged, in particular the finding-text tests that check templates against their placeholders and that every text is raised somewhere. And a second clang-format run over the whole tree leaves every file untouched. That last check is what actually fixes the goal in place.